When the launcher shows a message box, an input prompt or a file/folder picker before the main window has drawn its first frame, that dialog comes up with no program icon. The same happens if no main window is shown at all, for example a "Start Now?" question asked at startup. The desktop then shows a generic or empty icon for it in the title bar and taskbar. Every dialog the launcher opens should carry the program's icon no matter when it appears, so the program looks consistent from the first moment it interacts with the player.

Today the application-wide window icon is set in only one place. MainWindow watches its own window handle and, after the first Expose, posts a call that sets QApplication's window icon to ProgramIcon(). The icon is drawn at four sizes, and this keeps that work after the controls come up. Every window made afterwards inherits it. DialogHost builds its QMessageBox, QInputDialog and QFileDialog calls on Parent(), which can return nullptr. So a dialog opened before that expose, or with no main window shown, finds an empty application icon and inherits nothing.

I could set the icon on each dialog directly. The static QInputDialog and QFileDialog helpers give me no handle to the window before it is shown, though, so that cannot cover them all. Setting the application icon eagerly at startup is also out, because that throws away the point of drawing it after the first frame. My plan is to add a ShareProgramIcon() beside ProgramIcon(), which sets the application icon only when the current one's name differs from kIconName. Then I add a private DialogParent() to DialogHost that calls it and returns Parent(), and pass DialogParent() to MsgBox, InputBox and the three file dialogs. The cost of drawing the icon falls on whoever needs it first. The name check makes repeat calls cheap and stops it from resetting an icon that is already in place.

MainWindow should go through the same helper in its deferred call, so the two paths cannot both install the icon. While I'm there, the filter needs a guard. The program-wide filter sees this window too, so a later Expose could probably run the handler again. An iconPending_ flag, set when the filter is installed and cleared on the first exposure, keeps it to a single run. In the shell-window test, hiding and re-showing main should then see no ApplicationWindowIconChange.

The new dialog test should clear the application icon and build a DialogHost with no main window. It then opens a MsgBox and an InputBox, each dismissed with Escape from a zero timer. It checks that each modal widget's 32×32 icon image equals ProgramIcon()'s and that the icon image is not null.